The results window exposes every child widget as a public data member: the score labels, the HTML pane, both button frames, all the buttons, and the pointers to the closing dialog and the review window. Any caller can reach in, reassign them or drive them directly, so the window's layout and state are not its own. Outside code should only be able to ask whether the closing question or the review is open. Tests must still be able to inspect and click the widgets, and the window must look and behave exactly as it does now.

Right now `ResultsWindow` declares its widgets in the public section as plain pointers: `scoreFrame`, `scoreCaption`, `scoreValue`, `questionNumber`, `pane`, `buttonFrame`, the five first-row buttons and the two second-row buttons. It also has two `QPointer`s, `closeDialog` and `reviewWindow`. Its private state already uses the trailing-underscore style (`runDate_`, `settingsFile_`, `closing_`). I will move all of these members into the private section under underscored names and keep their object-name comments (Frame1, Frame2, Label1, Label2). The constructor and every method in the implementation file then need renaming, with no change in geometry or behaviour.

For outside callers, I only expose what they plausibly need: const accessors `ClosingQuestion()` and `Review()`, each returning the raw pointer held by its `QPointer`. When the dialog or window has been destroyed, the `QPointer` has already gone null, so the accessor naturally returns null and matches the "while open; else null" contract. I return pointers rather than adding getters for every button, because production code has no business driving those. Any code outside the class that used `closeDialog` or `reviewWindow` still needs a look, to switch it to the accessors.

Tests are the main consumer of the widgets. Instead of public fields, they will go through a test-side helper that reaches the internals. It probably needs friend access or an equivalent hook, which I still have to settle. The existing tests become the check that nothing moved: the first-row buttons stay at their slots, the print button stays hidden and disabled, the second row stays inside the button frame, and the tab order runs through the first row and then the second. A test should also show that both accessors return null before anything is opened and after it is closed.